When a save cannot be written, the player sees a raw system message in English, or none that helps, even when the game runs in French. Disk full, no permission, read-only media and missing folders should each be explained plainly, in the game's chosen language.

Today the save path passes a string to WriteFileAtomically, which fills it with whatever the system reports, and RequestSave prints that after the "not written" prefix. The other saving texts go through Say and SaveText, which pick French or English from the current language, but the write failure skips that step. I will have the writer return the errno instead, and add one function in the texts header that maps it to a sentence. Common cases get their own enum entries: ENOSPC and EDQUOT, EACCES and EPERM, EROFS, ENOENT and ENOTDIR, ENAMETOOLONG, EFBIG, EISDIR and EIO. Any other code falls back to a "system error number" text followed by the number, so nothing is silently lost.

Both languages need each new text. Callers of the write function's old string signature still need a look. Tests should pin down a few things. Saving under a plain file yields "the folder does not exist" in French and in English. Each common errno gives its own text, distinct in both languages. None of the texts is the system's own English.